In the main window, the edit menu's 项目查找 (find item) entry is still disabled because its window is not built yet. Users cannot search the stock list. It should run a find over the stock list, mark the hits in yellow, and keep them yellow through rebuilds until a new search text is confirmed. After that, every visible menu item in the window works.

Right now the menu test pins 项目查找 (edit menu action 8) as disabled. That follows the rule that items whose windows do not exist yet stay disabled and never pretend to work. A few other items are checked one by one as enabled. Now I am giving MainWindow a real find on the stock list, so that entry becomes live. It probably keeps a handle to its action through a find_action() accessor, which tests can use to trigger it. A finding_ flag tracks whether the yellow hits should survive grid rebuilds.

Once find works, no visible item should be disabled. Instead of flipping one expectation, I replace the spot checks with a loop over every menu and every item in it. It skips separators and the one hidden action at index 4 of the first menu, which the test already expects to be invisible and disabled. Each failure names the item's text. That way the test covers the whole rule and will fail if some future item is left disabled. Separate tests should still cover the find itself: a hit turns yellow, the highlight lasts through a rebuild, and it clears on a new confirmed search.